Several layout problems reach the printed output without a clear error. On competition sheets the heading titles can overlap the top of the map, because the canvas height does not account for them. Very large configured millimetre values can overflow the size arithmetic instead of failing the size checks. On solution sheets the description column is sized with a fixed allowance that ignores the ruler and arrow heights. The document's layout check looks only at station 0. Every configured station should be checked before anything is written, and each failure should say which station and what to reduce.

Right now every length is read with a plain `v.Int(id)` and summed straight into widths, heights and margins. A value near the int limit, such as 2147483647 for MapSegment_SIZE or MapBorder_WIDTH, wraps around in sums like `2 * (segRadius + borderWidth + segMargin + borderGap)`. The layout can then pass or fail for the wrong reason. I will route every millimetre read through a `Length(id)` accessor that clamps with `BoundedLength` to ±100 m. Clamping at the read is better than checking each sum, because there are dozens of sums and one choke point covers all of them. A clamped length that enlarges the layout still fails the canvas checks, so the user still gets a real size error. Negative extremes clamp the same way. Plain integers such as the scale, and anything else that is not a length, stay on `Int`.

For competition sheets, ComputeNeededSize sizes the height from the map, descriptions, tabs and board only. The map is centred in the height above the descriptions and the board, so a big map under a title has its top pushed up into the title lines. I will add a `NeedHeadingRoom` step in the map branch. The title bottom is `headTop - headingFont.size / 2`, and the map half is the larger of the bordered segment radius and half the north arrow when the arrow is linked to the map. The needed height is twice their sum plus `descRowH`. The step is skipped in ant and web modes and when both titles are empty. The station and scale lines sit beside the map, so they are not counted. The tabs check still runs afterwards and can override the result.

The `bool heightByTabs` then has to become a three-way `CanvasHeightBy` value, so that the error advice can name the heading when the heading is what set the height. That type and the new method go into the header.

For solution rows, the description column `d` currently uses a bare `5` when not compressed and `arrowBox` when compressed. Neither matches what sits below the ruler. Not compressed, the column holds the two blocks, a ruler between them and the arrow box at the bottom. Compressed, it holds the blocks, a ruler's height and the band of north arrows. So `d` becomes blocks + rulerH + arrowBox, or blocks + rulerH + arrowSize when compressed.

CheckSizes gets a small reporter that logs `errorLead` once, before the first error of a non-quiet run, and clears `ok`. This lets the document's layout check walk every station from SelectedStations and prefix a line naming the station. I will also move the "no solution row fits the sheet" error from SolutionRun into CheckSizes. It then appears under the same lead and makes ComputeLayout fail. SolutionRun should no longer log it, but it still needs to guard against a zero `perSheet_` before taking a modulo.

Tests should pin down four things. First, the heading cases: the default map under a title fits at 144, an 80 mm map under a title fails with "needed 152, set 144" and the heading advice, and an open canvas grows to 2*(13+32)+12+30. Second, whenever a fitting layout has a title, the map border must sit at or below the title bottom. Third, huge lengths must not overflow, and each one except the heading font size and a huge negative map size must fail its canvas check, with a huge canvas height reporting the sheet height error instead. Fourth, the lead line must come before the first error only.